On a Shift_JIS console the client mishandles the backslash. A typed "\" comes in as the yen sign, so it no longer works as a path separator and changes a password that contains it. Output still shows byte 0x5C. Input and output should both keep 0x5C as "\" (and 0x7E as "~"), the way a Japanese console displays them. This should hold for every spelling of the Shift_JIS codeset name.

A second problem: pressing Ctrl-C at the password prompt can leave the terminal with echo turned off. Interrupting the prompt must always restore the terminal's echo state.

Today InitConsole upper-cases the locale codeset. For empty, UTF-8 or ASCII names it clears g_codeset, and for any other name it passes the codeset through unchanged to iconv. With a Shift_JIS locale, iconv's SHIFT_JIS converter reads 0x5C as the yen sign. A backslash typed into a path or a password therefore becomes a different character after FromConsole, while output still shows 0x5C. The Windows code page CP932 maps 0x5C to "\" and 0x7E to "~" in both directions, which matches what a Japanese console shows.

So in InitConsole I map every Shift_JIS alias to "CP932" instead of passing it through. The aliases come in many spellings: SHIFT_JIS, Shift-JIS, SJIS, csShiftJIS, MS_Kanji, CP932, WINDOWS-31J. I strip '-' and '_' from the upper-cased name and compare the result against a short list, rather than enumerating every variant. Other legacy codesets such as EUC-JP keep going straight to iconv, because they have no such ambiguity in the bytes a console shows.

The echo problem is a race in PromptWord. The tty branch installs RestoreOnSignal, turns off ECHO, and only then sets g_echo_off. The exit path restores termios, clears the flag and puts back g_old_int. A SIGINT that lands between tcsetattr and the flag update means the handler sees a flag that disagrees with the terminal. It may then skip the restore, or act on a state that is already gone. I block SIGINT with sigprocmask around each of these pairs and reset the old mask afterwards, so a pending interrupt arrives only once echo and the flag agree. On entry, the handler install falls inside the blocked region as well. On exit, g_old_int is restored before unblocking, so a late Ctrl-C reaches the original handler. The non-tty path does not change terminal state and needs no masking.

For tests, a mapping check should confirm that SJIS, shift_jis, MS-Kanji, WINDOWS-31J and CP932 all resolve to CP932, and that a typed "\" survives FromConsole as 0x5C. The signal race is hard to hit on purpose. A pty-based test could probably at least check that Ctrl-C during the prompt leaves ECHO set.